When the application shuts down, unsaved work in an open, visible tablature maker window is lost without warning. Quitting should bring that window to the front and ask whether to discard its changes, so the user can cancel and keep the work.

Right now showTablatureMaker keeps the f_mktabs instance in a function-local static QPointer. That means nothing else in the file can reach the window, so the shutdown path cannot ask it anything. MainShutdownHost needs a hook, mayDropWindowWork, that says whether closing may go ahead. To support it, I'm moving the pointer to a file-scope QPointer in the anonymous namespace. It stays null-safe when the window is deleted, and both functions can share it. A second static pointer would go stale or miss the existing window.

The new check returns true in three cases: no maker exists, the maker is hidden, or it has no modifications. Otherwise it raises the window with showInFront and returns confirmDiscard(). The user then sees which window is asking. A hidden but modified maker is not asked about; I'll note that as a choice to keep in mind.

Tests should cover three cases. Quitting with a modified, visible maker prompts once, and a No answer stops shutdown. Quitting with an unmodified maker never prompts. Quitting with no maker ever opened never prompts.